Several source lines, including the two sound branches in the service creation function, run past the project's line length limit. That makes them hard to read and unlike their neighbours. They should be wrapped to the configured width without changing behaviour, so formatter checks pass cleanly.

CreateSonalibService picks an object by kind and variant. Today the two sound branches, reader and sound object, each put the condition and the assignment on one long line. The resampler branch right below already puts the assignment on its own indented line. The same kind of overflow shows up in the benchmarks, tests and helpers, where long calls and initializer lists run past the column limit. Some short one-line bodies are spread over three lines, and the test file has a stray doubled blank line. This looks like a formatter pass, probably clang-format, being applied across the tree.

I keep each unbraced if and else-if as a condition with one indented statement. That matches the resampler branch and keeps the dangling-else reading the same. I add no braces, because that goes beyond what the formatter does. The casts, the null check on out and the 1/0 return stay exactly as they are. No new test is needed. The existing service tests, which create the reader and resampler and check for a return of 1, should keep passing unchanged.